The picture table loads each kind of picture from files, but nothing can tell whether a loaded picture is the one the game ships or one a player has replaced. Callers need to ask this per kind so they can treat custom pictures differently.

Today picturetable::picture loads a kind's image on first use into loaded_, ends the program through reportfatal if the file cannot be read, and keeps the QImage. It keeps nothing about where the image came from, so no caller can tell a replaced file from the stock one. I plan to checksum the image once, right where it is first loaded, and compare it with a table of expected checksums for the shipped pictures. The result goes into a parallel shipped_ array. Hashing again on every query would waste work, and the moment of loading is the only point where the bytes are fresh.

The new const query clamps the kind into range the same way lookups elsewhere probably do. It answers true for a kind that is still unloaded, because the header promises an answer only "as far as it has been loaded". The new includes for the checksum function and the shipped table have to exist. Tests should pin down three cases: the stock image reports shipped, an altered image does not, and an unloaded kind reports true.